The chart orientation search builds a cache of edge strengths covering the entire disc before it starts, filling every entry with a marker. The rays from the centre only read a small part of the disc, so this setup costs time and memory for pixels that are never looked at. It should only pay for the pixels it actually reads, with the same results as today.

FindChartOrientation keeps a std::vector<std::int16_t> of width times height entries, with each dimension clamped at zero, and fills it with -1 so it can tell which strengths are still unknown. LongestFreeRay's callback computes SobelStrength on first access and caches it. The fill with -1 writes every entry, so the whole buffer is touched even though only the cells the rays cross are ever needed. Disc detection's LazyEdges already avoids this. It uses calloc'd memory that stays untouched until used and stores value + 1, with 0 meaning unknown. Rather than copy its NewZeroed and Free deleter here, I am moving that into a shared SparseTable that is built from width and height and whose at(x, y) returns a std::uint16_t reference.

This means switching the encoding here to strength + 1 in a uint16 and returning known - 1. I still need to check that SobelStrength stays small enough that the + 1 fits. The old code guarded against negative sizes, and calloc was given at least one element, so SparseTable needs to handle an empty or degenerate raster too. In LazyEdges, level and intensity are const, so its two tables become mutable, and the unused includes go. Tests should check that pos0 is unchanged on sample discs, that a zero strength reads back as 0 rather than as unknown, and that a zero-sized raster does not crash.